When a project is saved with settings the project format cannot hold, such as a cell size with no area, the user sees only the reader's raw complaint. Nothing is written, which is correct. The message should say plainly that the project was not saved and why.

saveProjectTo builds the file contents, then runs them back through parseProject before calling writeFilesAtomically. Whatever parseProject throws propagates unchanged. The user therefore gets a bare reader message like "cell: the cell size 0x30 has no area". Nothing tells them the save was refused, and the message reads like a load failure. The guard itself is right, so I'll keep it. I only want to catch the Error around the parse and rethrow an ErrorKind::Setting error. Its translatable text will say that nothing was saved, with e.what() passed in as the argument so the reader's specific reason stays in the message. I'd rather wrap at this one point than change parseProject's messages, because loading needs them as they are.

Because the rethrow happens before writeFilesAtomically, projectPath_ and savedContents_ are left untouched. The window should therefore stay modified. The "karuvo" context needs a Japanese translation. The test sets a cell width to 0 and saves. It should check that exactly one message starts with the translated prefix and contains the reader's text, that the file bytes are unchanged, and that the window is still marked modified.